Exporting an AVI over an existing file destroys the old recording as soon as the export starts. If the export fails, for example because the disk fills up, or is cut off or records nothing, the user is left with a broken or empty file. The old AVI should survive until the new recording is complete, and no stray files should be left behind.

Right now the AVI sink hands the target path straight to the WRDIAN writer, so frames stream into the named file from the first byte. The checked-write helpers already protect whole-buffer writes through viaSibling, which opens a fresh sibling with O_EXCL and O_NOFOLLOW and renames it over the target. A streaming writer cannot pass a QByteArray, though. So I want two public entry points in this header. createSibling makes an empty, unguessable sibling and returns its name, or "" with a message. replaceWithSibling renames it into place, syncs the folder, and unlinks the sibling when the rename fails. I will factor the open loop out of viaSibling so both paths share it.

In the sink, I only use a sibling when the target is missing or is a plain file. Devices and pipes, and folders that refuse new files, still get written directly. Finish removes the sibling when the recording failed or has zero frames. The destructor calls Finish, so an abandoned sink also cleans up. noteFailure should probe the sibling rather than the target. For the test, I limit RLIMIT_FSIZE with SIGXFSZ ignored. The old contents must survive that failure and an empty sink, a successful run must produce a file starting with "RIFF", and no other files may remain in the folder.